Full-screen query mode in the Qt backend currently puts the dialog window into true full screen, both at start-up and when toggled later. Users should instead get a maximised window with no frame, the dialog sitting in its top-left corner. Switching the mode off should bring back a normal framed window at the dialog's own size.

Right now Loop::showWindow calls showFullScreen when fullScreen(d.window()) is set, and Loop::setFullScreen picks between showFullScreen and showNormal on a visible window. DialogWindow::layoutWindow always calls setFixedSize with the dialog's scaled size plus the menu bar height. That pins the window, so it can't grow to fill the desktop even when it is maximised. What I want is a query mode that is a frameless, maximised window. I could special-case this in both Loop call sites, but the window has to remember the mode so that layoutWindow loosens its size limits: the dialog's size becomes the minimum and the maximum goes to QWIDGETSIZE_MAX. So I'm adding DialogWindow::showQueryMode(bool) plus a queryMode_ member, and both Loop paths call it.

Toggling FramelessWindowHint hides the window, so showQueryMode has to show it again with showMaximized or showNormal. It also has to relayout before that. When the mode is turned off, the fixed size comes back. The test should switch on at start-up, then check the frameless flag, the maximised state, the unbounded maximum size and visibility. It should then switch off and check that the flag is gone, that the maximum equals the minimum, and that the window is still visible.